Saving a project rewrites its side files (perspective, hints, curves) in place. An existing side file is truncated before anything new is written, so a failed or partial write leaves it damaged. A link of that name is written through to whatever it points at, and writer errors are never reported. Side files should change only when the new content was written whole, and the user should be told when one could not be saved. A save aimed at a write-protected file, or at a path holding no regular file, should be refused with a clear message.

Today `write_side_files` opens `base + ".per"` with `fopen(..., "wb")` and hands the stream to `projfile_write_perspective_file`, ignoring its result. The `.hil` and `.kur` files are also opened with "wb" first, and only afterwards does the code decide whether there is anything to write. When there is nothing, `close_and_remove` closes and deletes the file. So even an older file that is about to be deleted gets truncated first. The user sees a message only when `fopen` itself fails, not when a writer returns an error. Opening in place also means a symlink at that name is followed, and a crash or failing writer leaves a truncated side file behind.

The project body already goes through a temporary file and a rename, and the undo list is moving onto the `ReplaceFile` helper (`platform_replace_open` / `platform_replace_commit`). The side files should use the same path. I'll add a small template, `write_side_file(path, write)`. It opens a replacement beside `path`, runs the writer, and commits only when the writer reports success. Otherwise the old file stays as it is. The callers turn each writer's `== 0` result into a bool and show the existing `kTextNoPerspective`, `kTextNoHints` and `kTextNoCurves` messages when it is false.

One wrinkle is that these writers close the stream they are given, but the commit needs its own stream to sync and close. I'll `dup` the descriptor of `out.stream` and `fdopen` it, so the writer closes its own `FILE*` and flushes through the shared descriptor. The commit then syncs and closes the original. If `dup` or `fdopen` fails, I close any descriptor I got and report failure. I still need to check that an uncommitted `ReplaceFile` drops its temporary file when it goes out of scope. That should probably happen in its destructor, and the early `return false` paths rely on it.

For `.hil` and `.kur`, the check for content moves ahead of any opening. Two aux lines with no circles, or no curves, now just mean `std::remove` on the old file. Nothing is opened, and there is no message if nothing was there.

The rename brings a new problem. Replacing a file needs only write access to its folder, so a write-protected project file would be silently replaced where writing in place would have failed. A folder or device at the path would also be swapped out. So `projfile_save_with_messages` has to ask `projfile_save_target_fault(path)` before doing anything. On `not_regular` or `write_protected` it shows a message and returns 1. These need two new string resources, which I'll number 61160 and 61161 and which still have to exist in the resource table. The body writer refuses those targets too, per its header, so the two agree. The check has to come before the drawing scale is reset and thumbnails are rendered, so that a refused save doesn't touch the document.

Tests should pin down several things. A side-file writer that fails leaves the old `.per`/`.hil`/`.kur` byte-for-byte, with no stray temporary in the folder. A symlink named `.per` is replaced and its target is unchanged. A document with only the two default lines leaves no `.hil`, even when one existed before. A read-only project file and a directory at the target path are refused with the right message and left untouched.